Two tests check nearly the same thing: a sign-out that arrives during a slow keyring read must leave the player signed out, now and at the next start. One covers a token refresh and the other covers reading the token when none is in memory. They are copies of each other, and each one misses checks the other has. The refresh case never checks what the call returns. The read case never checks that no token request went out or that no refresh token was stored. I want one test that runs both situations and holds both to the same full set of checks.

Right now `aSignOutWhileARefreshReadsTheStoreKeepsThePlayerSignedOut` runs `init()`, counts the `/v1/token` requests and sets the backend delay to 500 ms. It then starts `refreshIdToken()`, waits 20 ms to confirm the task is still pending, and starts `signOut()`. It advances virtual time in 100 ms steps, up to 400 times, until both tasks finish. After that it asserts that no new token request was sent, that no id token is in memory, and that neither `auth_token` nor `refresh_token` is stored. `aSignOutWhileTheTokenIsReadLeavesNoToken` repeats the same setup and loop with `getIdToken()`. It asserts that the result is empty, that nothing is in memory and that there is no `auth_token`. Apart from the call, the only real difference in setup is that `init()` runs in the refresh case.

I'll turn these into one data-driven slot, `aSignOutDuringAKeyringReadLeavesNoToken`, with a boolean `refresh` column and two rows. Only the refresh row calls `init()`. I think it has to stay that way, because running `init()` in the read row would probably put the token in memory, and that case exists specifically to test a read from the store. The request count is taken in both rows. The task passed to `startTask` is chosen with a ternary, and that only compiles if `refreshIdToken()` and `getIdToken()` yield the same type. That probably means an optional token, and it is also what makes the shared `reading->value` comparison valid. Keeping two slots with a helper is the other option, but the data row is smaller and puts both cases under a single assertion list.

The merged test's assertions are the union of the two old ones, so each case gets stricter. A refresh interrupted by a sign-out must now come back empty instead of returning a token it read or received. A plain read must now send no `/v1/token` request and must leave no `refresh_token` behind. If the client code fails either of these new checks, the fix belongs in the client, not in the test.

What the test pins down for both rows is this: the call is still waiting on its read when the sign-out starts, both tasks complete within the time limit, the result is empty, the request count is unchanged, nothing is held in memory, and neither stored key exists. The doc comment has to describe both situations, and the 20 ms wait comment should talk about "it" instead of "the refresh".